The main window's menus build their labels differently from the rest of the interface, which takes its texts from the application's string resources. Each menu and item should show the resource text, the same Japanese wording and mnemonics as elsewhere, so there is one source of truth for user-visible strings. Nothing currently pins down what the menu bar holds: which menus appear, their titles, the items under each with their command numbers, the order, and where the separators fall. That should be locked down by a test. The About box's window title should also be checked.

Today `CMainFrame::BuildMenu` walks `MainMenu()` and hands each `menuDef.title` and `item.text` straight to `QString::fromUtf8`. It treats them as literal UTF-8 labels. The rest of the application's visible text goes through `LoadResString`. So the menus are the odd one out: their wording lives apart from the resource strings, and nothing ties the two together. The context menu in `CQz800wMngView::OnContextMenu` follows the same pattern with `QString::fromUtf8(item.text)`.

I want both places to look their labels up with `LoadResString`, the same way the dialogs do. I could instead keep the literal labels and only add a test. That would leave two copies of every string that drift apart the first time one is edited, so routing through the resource lookup is the better fix. One point still needs a look. The fields in the menu definitions must hold exactly what `LoadResString` expects as input. If they don't, the lookup returns nothing useful and the test below will show it at once. The view's context-menu code also needs the `common/resstring.h` include.

The important part is a test that fixes the whole menu bar, not a sample of it. I start the app and take `App()->MainFrame()`, asserting it is not null. Then I iterate `frame->menuBar()->actions()` and, for each top-level action, its `menu()->actions()`. I flatten everything into one `QStringList`. A top-level entry contributes its text. A separator becomes "-". Any other item becomes its `data().toInt()` command number, a space, and its text.

Comparing that list against one expected list catches three kinds of fault at once: a wrong label, a wrong command id, and items that are out of order or missing. The failure message joins the actual list with "|" so a mismatch is easy to read. The expected list covers the six menus in their order: ファイル, 表示, 設定, 通信, ツール and ヘルプ, each with its `&` mnemonic. Every item is listed with its id, for example 57665 for the exit item and 57664 for the version-information item, and the separators sit in their places. This needs the `QMenu` and `QMenuBar` headers in the test.

There are a few edge cases in the flattening. Separators carry no meaningful data, so I check `isSeparator()` first and never print their id. The test assumes every top-level action has a menu, which holds for menus built with `addMenu`. Checkable items keep their plain text, so being checkable doesn't affect the comparison. Trailing ellipses and parenthesised parts such as "(無線通信)" are part of the expected text, so the comparison is exact.

While I'm in the About box test, I'll add a check that the window title is "バージョン情報". The check goes alongside the existing hidden-button assertions and before the screenshot, so the dialog's title is pinned along with the menus. The context menu gets the same lookup change. A similar whole-list check of the context menu could follow later. The menu-bar test is the one I'm writing now.